When a print preview is open and the user starts a new scene, opens a scene file, or copies the hardware into the scene on going live, the scene is replaced while the preview still holds one of its tools. The preview should close and its tool should go away with the old scene.

Three paths in MainWindow throw away the current scene by calling m_pFramework->NewScene. They are slotNewSceneFile, openScene (only after AppState().Load(path) succeeds), and slotSetLiveMode when the choice is CopyHardwareToScene. None of them looks at the print preview first. The previewed tool cannot be removed while it is previewed, so NewScene probably leaves it behind, or leaves the preview pointing at a tool that should no longer exist. I already have slotClosePrintPreview, so each of the three paths should call it right before NewScene. I think this is better than teaching NewScene to skip the previewed tool, because that would let part of the old scene survive.

In openScene the call has to go inside the successful-load branch. A file that fails to read leaves the scene as it was, so the preview should stay open too. In slotNewSceneFile it must come after maybeSave, so that cancelling keeps everything. In live mode it belongs only in the copy branch. slotClosePrintPreview probably has to be harmless when no preview is open; I still need to check that. A test should open a preview, replace the scene in each of the three ways, and check that the preview is closed and no tool from the old scene remains. It should also check that a failed load keeps the preview open.